Each window and module currently keeps its own copy of the settings app name, section, key strings and defaults. The help window is one example: it stores HelpLeft, HelpTop, HelpWidth and HelpHeight itself. Settings are wanted in one shared place, so keys and defaults cannot drift apart.

Today the help window's header documents the four setting names and carries its own defaultLeft, defaultTop, defaultWidth and defaultHeight constants in twips. The source file repeats the "Slide-Ferry" app name and "Settings" section. It also has its own readTwips, which parses the stored text with the C locale and rejects non-finite values or magnitudes over 1e7, and a writeTwips. The certificate trust code and the wizard pages do the same thing separately. That duplication is the cause. Any change to a key or a default has to be repeated everywhere.

I'm moving the help geometry into shared programSettings entries: helpLeft, helpTop, helpWidth and helpHeight. Each entry has read, write, defaultValue and isStored. The header then drops its default constants and refers to ProgramSettings.h. I'm not keeping local wrappers, because that would keep the duplication. showHelp(beside) now uses isStored in place of the "<unset>" sentinel check. The parsing rules from readTwips must live on in the shared numeric setting, and that needs a look. Tests should pin the defaults used at construction and the beside-placement when nothing is stored. They should also check that malformed or huge stored values still fall back.